The benchmark drives the result lists the way the old window did. To delete the first Low entry it sets a current index through the lists' own selection model and then calls the Delete button's click handler. It also reads the live file path straight off the lists object. The lists are now being changed so that each view owns its own selection and callers use plain commands instead of button handlers. The benchmark has to keep building and keep measuring the same thing: one whole-file rewrite after a deletion.

Today, before the timing loop, it takes `l.lists.model(ListId::Low)`. Each round it puts the current index at row 0 through `l.lists.selectionModel(ListId::Low)` with ClearAndSelect, then calls `cmdClear_Click(ListId::Low)`. After that it times the next `addAvailable`. The byte count at the end comes from `l.lists.liveFilePath(ListId::Low)`.

The lists are moving away from owning a selection model. The view now keeps the selection its list view makes, and the tests call `deleteEntry(id, row)` and `clearList(id)` instead of the click handlers. So the benchmark should say what it means: `l.lists.deleteEntry(ListId::Low, 0)`. It no longer needs the `low` model pointer. I could build a selection model here just to keep calling the handler, but that would tie a benchmark to UI wiring that is going away. The live file path now appears to go through a `files()` accessor, so the size read should use `l.lists.files().liveFilePath(ListId::Low)`. I should still check that accessor's exact shape.

The list is full from the earlier filing loop, so row 0 always exists. Each of the 10 rounds adds a candidate back after it deletes one. The measured thing stays the same: one filing right after a deletion, which replaces the file whole.